On WebAssembly builds, the worker pool's threads and the main thread in finish() spin while they wait for frames that follow closely. Threads there cannot yield, so a spinning thread takes the processor from the workers it is waiting on, and frames slow down. On WebAssembly nothing should spin. Native builds should behave as they do today.

Today worker_main spins whenever frames_follow_closely is set. It counts into spins_ and yields in a loop until finished plus short_gap_us. finish() does the same kind of spin, yielding until remaining_ reaches zero or finish_spin_us_ runs out, and only then calls services_.wait(done_). On a native build yield gives the processor to the worker, so the spin is cheap and saves a wake-up. Under WebAssembly sched_yield returns at once, so the spin becomes a busy loop that holds the processor the workers need. I'm adding a compile-time constant, spins_for_frames, set to !OMBRASTEL_WASM, and gating both spins on it. This seems better than setting short_gap_us or finish_spin_us_ to zero, because a zero gap would still enter the loop and take the clock. It would also still bump spins_.

With the constant false, a worker goes straight to its sleeping path, which still needs a look to confirm it needs nothing the spin branch sets up. finish() falls through to services_.wait(done_), and last_finished_us_ is still recorded after it. The header comment should explain why WebAssembly skips the spin. It probably also needs scene/processor.h included to get OMBRASTEL_WASM. A test on a native build should check that spins_ still rises when frames follow closely. Where the constant is false, a test should check that spins_ stays zero and that finish still returns once done_ is signalled.